The demo-data writer keeps its own private helper for writing a float as little-endian IEEE bits. The shared byte-appending header already offers little-endian 16- and 32-bit writers, but it has nothing for floats. Any other code that writes floats into these files has to copy the same memcpy-and-append trick. I want float writing available from the shared helpers next to AppendLE32, and I want the demo writer to use it. The bytes it produces must stay exactly the same. That keeps one definition of how the files store floats.

Right now the file's anonymous namespace defines F32(std::string&, float). It copies the float's four bytes into a uint32_t with std::memcpy and hands the result to AppendLE32. The demo writers call it everywhere a float lands in the output. That covers texture coordinates, the bounding sphere (three zeros and m.Radius), positions and normals in Geometry, and the three 1.0 lighting values in the material struct. It also covers frame rotation and position in DemoModelBytes, and instance position and rotation plus parked-car position and angle in DemoPlacementBytes. The logic is fine. The trouble is where it lives: the conversion is private to this file, while the integer writers sit in the shared header.

The cleanest fix is to move the helper into that header as an inline AppendLEFloat, placed after AppendLE32. Its body stays the same: memcpy into a uint32_t, then AppendLE32. The header has to include <cstring> for std::memcpy, since today it only includes <cstdint> and <string>. I'll add a short comment saying this writes the float's IEEE bits little-endian, the way the files store them.

I thought about keeping the local F32 name as a thin wrapper, so the call sites wouldn't change. That would just leave two names for one operation. Renaming every call site to AppendLEFloat matches the AppendLE16/AppendLE32 naming the file already uses, and it removes the local definition completely. I'm also keeping memcpy rather than a reinterpret_cast or a union. That stays well-defined and matches what works today. The header targets std::string output like its neighbours, so no new buffer type is needed.

A few details need care. Some calls pass integer literals, such as the zeros in the bounding sphere and the 1s in the material. With F32 those converted implicitly to float. AppendLEFloat takes a float too, so they still become 0.0f and 1.0f and not integer bit patterns. I need to make sure no overload or template in the header could grab those literals as integers. The comma-separated call chains also stay valid expressions. Other files in the project may have their own copies of this helper. Those are worth a look, but they aren't needed for this change.

The header lives in namespace korvane. The writer file presumably already reaches AppendLE32 through that namespace, so AppendLEFloat should resolve the same way. The Section, Struct and Extension helpers and the Stamp constant stay where they are.

For tests, the existing demo-model and placement output should come out byte-identical, and any golden comparison should still pass unchanged. A small direct test of AppendLEFloat is worth having. For example, 1.0f should append 00 00 80 3F, and 0.0f should append four zero bytes. A negative value should check the sign bit in the last byte, which pins the byte order.